The login, registration and password windows hand slow service calls to a shared helper whose name suggests it only sends network requests, although it runs any work off the UI thread. The name should say what it does. The login window's note about returning from registration should also say who restores its picture.

LoginWindow::log_in currently includes ui/background_request.h and calls run_in_background. It passes this as the owner, a work lambda that captures the context, user name and password and calls login, and a completion lambda that forwards the LoginOutcome to show_login_result. The helper is being renamed to run_off_ui_thread in ui/background_work.h. This window must follow, and so must the registration and password windows. I keep the arguments and lambdas exactly as they are, so behaviour does not change, and I check that no caller of the old name remains.

The comment above open_registration says the window "comes back, dressed again", but not who dresses it. I want it to name the registration decorator, whose shared theme still shows the registration picture, and to say it restores the login picture before the window is shown. I still need to confirm that the decorator really does this. A test should check that a login still ends in show_login_result with set_busy cleared, and that returning from registration shows the login picture.